Some form types carry whole-table batch operations in their descriptors, but the return entry window gives users no way to run them. There is no menu entry, no shortcut, and nothing that greys the entry out when it does not apply. Users should see each such command in the menu, placed after the item the descriptor names, with its caption and any shortcut. The entry should be enabled only when returns exist and the command is offered for the current rule context. Text import should also check values against the current tax year's rules.

Today `buildMenus` builds the menus from static specs and wires the import submenu. Nothing reads `Descriptor().batchCommands`, so descriptors that declare batch operations have nowhere to surface them. `muMainFileClick` sets each File item's enabled state from `browsing`, `canNew` and `hasReturns`, and it knows no descriptor-driven items. The text import reader is built from the descriptor alone. The import side is growing line-limit checks that need a `TRuleContext`, for example to resolve a blank date to the tax year's start. So `TextImportReader` has to hand `RuleContext()` to `TReturnTextImport`, which now takes it in its constructor.

I'll add the batch commands as actions at the end of `buildMenus`, after the static menus exist. Each one looks up its `after` item in `m_items` and goes into that action's parent menu, right after it. If that item is the menu's last action, the command is appended instead. If the anchor is missing, it falls back to the first menu, and with no menus it is skipped. I register the action in `m_items` under its item name so that `set(command.item, ...)` in `muMainFileClick` can reach it like any static item. The triggered handler captures the index, not a reference into the vector, and re-reads `Descriptor().batchCommands[i]` when it fires. It goes through `runCommand` and refreshes state with `updateMenuStates()` first. Then it checks `isEnabled()` before calling `TReturnToolsCommand::batchCommand`, because a shortcut can fire while the menu has never been opened to refresh enablement.

For enablement, each command is on when `canNew && hasReturns` and its `offered` predicate is absent or passes for the current context. I build `RuleContext()` only once, and only when batch commands exist. An empty shortcut string must not produce a key sequence, which is why `*command.shortcut` is tested.

Tests should pin down four things. An item appears right after its anchor, and falls back to appending when the anchor is last or missing. It is disabled with no returns or when `offered` returns false. Its shortcut does nothing while the item is disabled. Text import refuses a line that breaks a limit whose bound depends on the tax year.